The alarm tool needs to decide whether the words a user typed hold anything beyond white space. Only then is the body taken from them, before falling back to a message file or standard input. The text helpers can only trim both ends of valid UTF-8, so this check has no helper that also copes with text that is not valid UTF-8.

Today the text module offers `trim_white_space`, which walks valid UTF-8 from both ends and cuts off White_Space code points. The new body resolution needs only to know whether the joined words hold more than white space, and probably to strip leading white space. The words come from the command line, so they may not be valid UTF-8, and the existing helper's contract does not cover that.

I'm adding a leading-only trim. It decodes with `U8_NEXT` and stops at the first code point that is not white space or at a malformed sequence, where `c` comes back negative. It returns the suffix of the input, so no copy is made. Decoding from the front means a bad byte simply ends the trim instead of being skipped. The header needs the declaration, and its comment should say that non-UTF-8 bytes end the trim. Tests should pin these cases: all-white input gives an empty result, a multi-byte space such as U+3000 is removed, an invalid byte after some spaces stops the trim there, and trailing white space is kept.